The benchmark runner only measures offscreen, so nobody can see how Program performs as a user actually meets it: a dialog shown on a real display, started with Enter on the Program button. I want a way to run just that measurement, several times, on the display at hand.

Right now main forces QT_QPA_PLATFORM to offscreen before the QApplication is constructed. It then runs the whole suite in order: MeasureIspCommand, flash operations, redraws and so on, all into one Report. An on-screen run needs two things. The platform must be left alone so the display at hand, for example Xvfb from a script, is used. And only the Program-from-the-keyboard measurement should run. So I check for exactly two arguments with argv[1] equal to "--screen", and only set offscreen otherwise. That check has to come before QApplication is created, because the platform is fixed at construction.

MeasureProgramOnScreen needs LinkCosts, so I still call MeasureIspCommand. It gets a throwaway Report so its rows don't clutter the output. The run count comes from atoi(argv[2]), clamped to at least 1 so a bad or zero value still measures once. The exit code follows report.Print(), as in the normal path. The on-screen run sits inside the existing try block so Require failures are reported the same way.